When the database file is moved or replaced while a connection has it open, that connection cleans up after itself. It copies what it committed into the file it really opened, and it deletes its own log and index from beside the file that is now at the path. Today the copy does not wait for readers on older snapshots, such as a running backup or the purge. So the log can be deleted while it still holds committed frames the file never got, and saved records are lost. The log should only go once the file holds everything in it.

At present, once the file or its log is no longer at its path, `leave_lost_file` runs a PASSIVE `sqlite3_wal_checkpoint_v2` with null out-parameters whenever a log is open. It then sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. If the file is no longer at its path, it goes on to remove this connection's `-wal` and index beside the new file. A passive checkpoint copies only frames up to the oldest reader's snapshot, and the code never checks how far it got. With a backup or purge reading an older snapshot, later frames stay only in the log, and then we unlink it. That is the data loss.

I'll add `log_all_in_file(bool wait)`. It runs a FULL checkpoint and asks for the frame count and the copied count. It returns true only when rc is `SQLITE_OK` and the two counts are equal. FULL waits for readers through the busy handler, so the wait is bounded by the busy timeout. `leave_lost_file` takes the same `wait` flag and removes the side files only when everything is in the file. Otherwise it returns `std::nullopt` and the log keeps its name. If the file is put back beside that log, the file gets those frames later. If it isn't put back, the start refuses to make a fresh file beside a log holding records, which other work covers. I still set NO_CKPT_ON_CLOSE in every case, so SQLite's close never deletes side files by name when they may now belong to a different file.

The two callers want different waits. `close()` is the last chance, so it passes true and waits up to the busy time. `exec` calls it after a commit is refused with `NotTheFileOpened` outside a transaction. That path should not stall the caller, so it passes false. `log_all_in_file` then sets the busy timeout to 0 around the checkpoint and restores `kBusyMillis` afterwards. I should confirm that `kBusyMillis` is the value the connection was opened with. A failed non-waiting attempt is fine, because the next refused commit or the final close tries again. I chose FULL over RESTART or TRUNCATE because I only need to know every frame was copied; resetting the log gains nothing here. If there is no log, `all_in_file` is trivially true, and the early return covers that case anyway.

The header comment needs rewording to say that the side files go only once every frame is in the file, and to explain `wait`. A test should hold a reader on an old snapshot, commit more, and move the file away while that reader is still open. Closing the writer must then leave a `-wal` that still contains those frames, not delete it. The same case with no reader should remove the side files as before.